When the session ends, through the system's end signal or the desktop's quit, the drawing editor does not close the way it does when its window is closed. The user is not asked about unsaved work, marks and the pupil's drawing may not be handled, and the hub may not hear that the lesson ended. A hooked editor may also keep running afterwards. At session end the editor should close as its window does and then end. Work the user chooses to keep should keep it running.

Today `Form_QueryUnload` is the window's close path; the hub's end (`perguntaAoEncerrar`, `encerraPeloHub`) is another. It stops the sound and removes a text box still being typed. Through `fechaMarcas` it runs `Encerra_Aula` unless the program is already closing. It never ends the program itself: the caller keeps the window unless the editor is standalone or `st_.Fechando` is set. A hooked editor between lessons has no reason to end at all. For session end I move this body into a `fechaJanela(bool fim)` and have `Form_QueryUnload` call it with false, so the window's close does not change. With `fim` true, `fechaMarcas` gets `fim` as the flag it already takes `st_.Avulso || st_.Fechando` for. In its success branch, after `Encerra_Aula`, a non-standalone editor calls `ModKestal::Unhook` and `encerra`. I exclude the standalone editor from that branch because its lesson's end probably already ends it. If Cancel is pressed or the save does not happen, that branch is probably not reached, so the program stays.

`fimDaSessao` returns at once if `st_.Fechando` is set, because the hub's close is already ending things. If no lesson is shown, there is nothing to close, so it just unhooks and ends. The drawing `Program` forwards to it and `main` registers it with `fechaNoFimDaSessao`. The other programs get their own versions. Tests should check four things: the Cancel path keeps the program; a hooked editor with nothing shown ends; the hub hears `Encerra_Aula` before the end; and a session end during `Fechando` does nothing.